Every EM fit in an analysis, whether on the observed data set or on a permuted one, currently runs with one fixed behaviour. The run's options have no say in how the null and alternative models are estimated. A table run should be able to fit its models either by maximum-likelihood rules from several starts, where the number of starts is set by the user, or by the classic rules on request. Any start points must follow from the run's seed. That way results stay reproducible and do not depend on the thread count, and the observed data set and the permuted data sets are fitted under the same rules.

Today analyse_observed takes only the input, the built data set, the warnings and the results. For each population it calls estimate_null_model and estimate_alt_model with a fixed argument list: the grouping, the pair labels, the phenotype counts, the population size, EM_MAX_ITERATIONS and true. Nothing from RunOptions reaches these calls. run_permuted_data_sets does receive the options, but it has no shared source of per-fit start information. So the estimation rules the run now carries in RunOptions::estimation cannot affect any fit.

I plan to pass the options into analyse_observed and to add two more fields to the estimation request: options.estimation, and a start key for the fit. The keys come from a StartKeys object. run_analysis builds it once from the input and options.seed, right after the progress line for data set 0 and before analyse_observed is called. The key is addressed by population, data set number and model, so data set 0 uses keys.of(p, 0, Model::null) and keys.of(p, 0, Model::alternative). I hand the same keys object to run_permuted_data_sets so that permuted fits draw from the same scheme with their own data set number.

I could instead derive starts inside the estimator from the shared generator. That would tie the starts to the order in which threads consume random numbers, which breaks the promise that no output byte depends on the thread count. Keys computed from the seed, population, data set and model avoid this. Building the keys once and passing them down also keeps the observed and permuted fits consistent.

Some edge cases need care. The null and alternative fits of the same population must get distinct keys. With the classic rules the key should probably be ignored, so that classic output stays as it is. run_permuted_data_sets and its callers need updating for the new parameter. Tests should check three things. First, two runs with the same seed and different thread counts give identical results. Second, changing the seed can change multi-start fits. Third, selecting classic rules reproduces the existing fitted models and statistics.